The column-major index helper is copied into several of the check's source files. The test for whether the all-ones start vector holds none of a mode, with its 1e-8 threshold, is written twice, once as a bare literal. The working-precision y′M~z product is also written out by hand in more than one place. Each piece should have a single definition so the copies cannot drift apart. Every judgement, note and number the checks produce must stay exactly as it is today.

Here, `at(n, row, column)` computes column·n + row. The analysis file and the listing-notes file each carry an identical copy, and the judge code spells the same indexing out inline in its mirror-model test. In `compare`, the sign of z′M~x is found with a hand-written double loop over `scaled_M()`. The analysis file has its own `plain_mass_product` doing the same sum. The judge keeps `start_misses` and `NO_SHARE` in its anonymous namespace, so `no_shift_note` repeats the share test with a literal 1e-8. That is the drift risk I want gone.

I'll replace the local `at` everywhere with one shared column-major index helper. The alignment loop and `plain_mass_product` become one shared working-precision form. I'll move `start_misses` and `NO_SHARE` into this file, next to `share_in`, which it calls, so both the judge and `no_shift_note` use it. I keep it as a function rather than just exporting the constant, because the all-ones vector is part of the test too. The new helpers probably need declarations in a common header, and `start_misses` needs the same visibility as `share_in`. That still needs a look.

The shared index must keep the order column·n + row. The old alignment loop read `[j*n + i]`, with i as the row, which is the same layout. The shared form should also keep the old summation order, inner over rows and then weighted by the column entry. M~ is symmetric, but a different order could round differently and flip a near-zero sign. In the judge, `explain_stop` no longer calls `c.failed()`, and the `failed()` comment now says `judge_listing` records other failures. That needs checking against `judge_listing`. Tests should show that judgements, residuals and notes are unchanged, including the "all-ones start holds none of it" note at a share of exactly 1e-8.